The final assertion in the HttpFeed test for streaming weight and servings is wrapped in a way that breaks the usual formatter layout, so running the formatter rewrites it. It should be laid out the way the formatter wants, so format checks stay clean and later diffs stay small.

The assertion in HttpFeed.StreamsTheWeightAtMostTwentyTimesASecondAndEachServing puts the string literal passed to until() on the same line as the call and indents its continuation under the opening parenthesis. Because the literal is long, the formatter probably prefers to break right after "until(" and indent the two concatenated literal pieces as a block instead. This is whitespace only. The expected SSE frame stays byte-for-byte the same: id abc:7, event served, and the JSON with slno 7, weight "4300", the datetime, logid "abc" and digest "d1", split at the same point inside the datetime.

I am not changing how the literal is split or the test's logic, since that would change what the test means. The test should still pass exactly as before, and the formatter check should now report nothing for this spot. Other files may need the same reformatting, and I should run the formatter over the project to catch them.